When a float read returns a reply whose bytes decode to infinity or NaN, the tool currently counts it as a successful read and shows that value. The same happens on the read-back after a write, and on the check read done after a failed request. A non-finite float from a device is almost always a bad or misaligned reply, not a real measurement. Such reads should be reported as failures carrying the "not a number" cause, and the offending text should appear in the diagnosis so users can see what came back.

Right now every success decision keys off `done.outcome.ok()`, the driver's own verdict. These are the plain read result (`r.ok`, which also controls `has_value` and whether `DecodeCell` fills `r.value`), the write verification read-back, and the check read taken after a failure. The driver does not look at what the bytes mean, so a float cell that decodes to inf or NaN passes as ok. The diagnosis side apparently already has `Cause::kNotNumber`, but none of these call sites honour it.

I want one notion of "a value was taken" that all three sites share. So I'm adding `Done::ok()`, which is the driver outcome plus the condition that the cause is not `kNotNumber`, and switching the three checks over to it. Patching each site on its own would work but would drift apart later. After the request returns I also set `x.non_finite_value` for float reads the driver accepted. I decode the cell with `DecodeCell(p->type, p->cell, false)` and keep the text whenever `numeric` is false, so the diagnosis step can see it. I still need to confirm that the diagnosis code turns a non-empty `non_finite_value` into `kNotNumber` and gives a readable `what`. `x.driver_ok` stays the raw driver result, so timing and late handling are unchanged.

Edge cases: only `kRead` of `kTypeFloat` is examined, so bit reads and integer types behave as before. The failed `r` path still runs, so the error and hint get filled. Tests should pin down a float cell holding NaN and one holding +inf, each reported as not-ok with no value. A write verify whose read-back is NaN should fail with the read-back message. A normal finite float should stay ok.